A tank analysis solves twelve loadings (four load cases, three combinations) on a shell model that is already factorised. Today we cannot tell whether solving them one after another costs more than solving them all at once. We need a benchmark that times both ways on the same model, and reports the model's size, so we can tell whether the batched path is worth it.

The benchmark file already has BM_ShellLoadCase, which times a single load case at several mesh sizes. It does not cover the real workload: twelve loadings against the same factorisation. The model exposes Solve for one loading (loads plus a self-weight factor) and SolveAll for a vector of ShellLoading. I want both measured on the same footing. So I build the Tank() boards once, with elementSize 250 and 30000 for every board, outside the timed loop. I fill twelve loadings from Loads(boards). Each gets a slightly different selfWeightFactor, 1.0 + 0.01·i, so the right-hand sides are not identical. Arg 0 runs twelve Solve calls in a loop and Arg 1 runs one SolveAll. Each path passes its output to DoNotOptimize so the compiler cannot drop the work.

If the model's Status is not Ok, or either solve returns something other than Ok, the benchmark reports the reason through SkipWithError rather than timing a failure. The construction happens once, so its cost stays out of the timings. I report Unknowns as a counter so the results can be read against model size. Timing in milliseconds matches the neighbouring benchmark. There is nothing to assert beyond the solves succeeding. Whether the two paths give the same moments belongs in a unit test, not here.